The extract command can only write a voice's samples into the folder that holds the voice file. Users need to name another folder to write them into. After any writing command, they also want to see which files it actually wrote.

Right now runJob calls ExtractVoice with only the path and the ui, so the samples always go next to the voice. The command line is getting an --into option, parsed into commandLine.into, so I pass it through. ExtractVoice takes it as a third parameter that defaults to empty, which means "use the container's folder", so other callers keep working unchanged. Making a missing target folder, and rejecting an empty --into, belong to ExtractVoice and the option parsing, not to runJob.

For reporting, main currently returns finish(runJob(commandLine)) directly for extract, build, export and voice. Returning a list of paths from every job would change Outcome and each job. Instead I give those four cases a scoped collector. It is created before runJob, and the file-writing code probably reports to it. I print its list only after finish has run, so the outcome message comes first and the paths follow. The list is printed whatever the status, so a failed or cancelled job still names the files it did replace. Tests should check two things. First, extract with --into creates the folder and leaves the voice's folder alone. Second, the printed list follows the result text.